The edition compiler does not yet produce the cutoff-mark file "datcarn", which lists the universities that teach each degree and the admission mark at each. It should build that file from the sources, so that the program's reader and the checker can load a complete edition.

Today the compile model keeps the degree codes by name and the universities by name, and CompileEdition runs the stages from degrees through centres, but no stage writes the cutoff tables. The new marks stage needs three things: the degrees of grados.tsv in their original order, so that record d matches degree d; the 1-based university numbers, which universityByName already gives; and which universities are private. I add a degreeOrder vector, filled in CompileDegrees, and a privateUniversities set, filled where the list marks a university "privada". I prefer keeping the order in the model over re-reading grados.tsv, because the map loses the order. Probably the private set decides which universities get no mark.

CompileMarks is declared beside the other stages and is called after CompileCentres. Edge cases: an unknown university name in universidades-grados.tsv, degrees that have no base mark (they start at 5.0), and records past the last degree, which must stay empty. The tests should pin the counts, the mark ranges and the unknown-university message.